The accounts editor offers every unlisted sign-in folder it finds in the home directory for a provider, however many there are. A provider can only hold a limited number of accounts, so the offer should never include more folders per provider than could actually be listed.

Today unlistedSignIns walks each provider's hidden home folders matching the provider prefix, sorted by name. It skips any folder already listed, or the default folder when nothing is listed, and appends every remaining one where holdsSignIn succeeds. Nothing caps that count. A cluttered home folder can then offer more sign-ins than Account::maximumPerProvider allows, and the user is offered choices that can't all be accepted.

I'll keep a per-provider counter, reset for each provider, and raise it only when a folder is really offered. Once it reaches Account::maximumPerProvider I stop scanning. Breaking before the check also saves calling holdsSignIn on the leftover folders. Because the entries are sorted by name, the folders that survive the cap are the first ones in name order. I'm not subtracting the number of already-listed accounts from the cap. The count only limits how many are offered. The code that accepts them probably still enforces the real limit, and that needs a look. A test should create more valid sign-in folders than the maximum and check that exactly the maximum are returned for that provider. It should also check that listed and invalid folders don't count toward the cap.